The database tests read the jet-write description files through their own small parser. That parser is hand-written and separate from the one jet-write actually uses. Because the two are separate, a test can pass while reading a description differently from the writer, or fail on a file the writer accepts. The tests should see each description exactly as jet-write reads it: the same tables, column names, column types and cell values. Each cell should still be compared as text, so the existing expectations keep working. Then a passing test means the writer and the check agree.

Today readDescription walks the file line by line on its own. It skips empty lines and "#" comments and opens a table on "[NAME]". It takes the first line after that as "NAME:type" headers and splits every later line with splitRow. In splitRow an unquoted empty field is null, a quoted field becomes text, and a comma inside quotes stays in the field. This is a second grammar, and nothing keeps it in line with what jet-write does. Any quoting rule, escape or comment form the writer handles differently goes unnoticed, or breaks the test for the wrong reason.

The fix is to drop the local parser and call jet::parseDescription on the stream. That is the reader jet-write uses. I then map its TableData into the test's Tables shape. Column names come across as they are. Types go back to text through jet::detail::typeName, so I need to include jet/jet_internal.h. The test could instead compare typed cells directly, but every check downstream works with Field text. So I convert each cell to text and leave the Table and Field shapes as they are.

The conversion is the delicate part. A string cell stays as it is. An int64 goes through std::to_string. A bool becomes "true" or "false". A double is printed with "%.17g" into a 32-byte buffer, so it round-trips in full instead of being rounded. I build the string from the length snprintf returns. A cell of none of those kinds leaves the field as a default Field, which I expect means null, just as an unquoted empty field was null before. That depends on Field's default being the null state, as it is in the old code where Field() marked a null. The old check that each row has as many fields as columns goes away. It is now parseDescription's job, which probably rejects or reports a short row itself; I should confirm that.

The tests should still pass on every existing description without any change to the expected values. One thing to watch is numeric cells. Before, they came through as the literal text in the file; now they are formatted numbers, so a value like "1.0" may read back as "1". Any expectation that compared numbers as text needs a look. A description using quoting or comments that the old splitter mishandled is worth a case of its own.